A worker thread's main loop is meant to contain any exception so that a failing hook ends only that thread. Two gaps remain. When the Exit hook itself throws, it gets run a second time. If writing the "stopped" diagnostic throws, the exception still escapes the thread and terminates the whole program. Exit should run at most once, and the last-resort logging should never throw.

Today ThreadMain calls Exit() inside the try block, both on the Init failure path and after the RunOnce loop. If that Exit() throws, control reaches a catch handler. The handler logs, stores 0 to running, and then calls Exit() again in its own guarded block. So a throwing Exit hook runs twice, on state it has already partly torn down. Also, the Log calls inside both catch handlers are unguarded. Log, or ThreadId() while its arguments are built, could throw there and escape the outermost frame of the OS thread, which is exactly what this code exists to prevent.

I set a local exitCalled flag just before each in-try Exit() call, and run the fallback Exit() only when the flag is still false. For logging, I move both handlers into one private noexcept helper that wraps Log in try/catch(...) and drops the entry on failure. The message becomes a single format, "thread %u stopped: %s", with e.what() or "unknown exception" as the reason. The header needs the declaration.

Tests should check four cases:
- A throwing RunOnce still gets exactly one Exit, returns -1 and leaves running at 0.
- A throwing Exit is called only once.
- A throwing Init followed by a throwing Exit behaves the same way.
- A Log that throws does not terminate the program.